The Adobe Fonts pane, together with its rows and cards, currently takes the whole AppState. That hides what it actually relies on. It also makes it hard to build the pane in a test or anywhere else without standing up the entire application state. The pane really only needs a few things: the library, browsing, the Adobe fonts state, the host bridge, notices and a way to open web pages. The wanted result is for the pane to depend only on those pieces, with no change in behaviour. This should match what is being done for the Google Fonts pane.

Today AdobeFontsView keeps an AppState& m_state and reaches through it everywhere. It uses m_state.library(), m_state.browsing() and m_state.adobe() for its refresh connections. m_state.adobe() also serves the retry button, the header counts, the content state and publishing the arrow families. m_state.openWebPage() handles the Adobe search. The whole state is also handed down to PaneFrame, CompareView, the FamilyCardDelegate for cards and the AdobeRowDelegate. The static pane() factory captures the state by reference. As a result, the view's header has to forward-declare AppState and the implementation has to include AppState.h, even though only a handful of services are touched.

I want the view to take a small bundle of the parts it uses, and the header will include it from "ui/adobe/AdobeParts.h". From the uses in the view and in AdobeFamilyRow, the bundle needs library, browsing, adobe, hostBridge, notices and an openWebPage callable. I'm making it a value member, const AdobeParts m_parts, rather than a reference. The pane() lambda captures parts by copy, and the view is only created later when the slot is visited, so a reference to the caller's temporary could dangle. Copying is cheap as long as the bundle holds references plus a function object. The referenced states must still outlive the view, just as AppState did before.

An obvious alternative is to keep AppState and only narrow things at the call sites. But that leaves the include and the coupling in place, so a test still needs a full AppState. Passing six separate parameters to the constructor is another option. It would ripple awkwardly into the delegate templates and the row constructors. With a single struct, FamilyCardDelegate can take it as a third template parameter (AdobeFamilyCard, AdobeFamiliesModel, AdobeParts), and AdobeRowDelegate can forward it unchanged.

Several other places have to follow. PaneFrame should take browsing and library instead of the state. In the Google version it takes only browsing plus a column-width function, so there are probably overloads or a reshaped constructor to check. CompareView needs to take browsing and library. AdobeFamilyRow needs to take the parts. It then builds FontDragOverlay from parts.hostBridge and routes apply feedback through parts.notices. Its static libraryFamily helper should take only the AdobeFontsState. FamilyCardDelegate and AdobeFamilyCard need the extra template parameter. Whoever registers the pane, probably the browser window, has to build an AdobeParts from AppState and pass it in. The same pattern is going into GoogleFontsView with a GoogleParts, so the two panes stay aligned.

A few edge cases matter. The three LibraryState signals and the Browsing and AdobeFontsState signals must still connect to scheduleRefresh, so refresh timing doesn't change. The retry button must still call reloadAdobeLibrary on the same AdobeFontsState instance. searchOnAdobe must still skip an empty query and only open a page when searchURL yields a URL. Since openWebPage now goes through the bundle, the callable has to actually be set, or the search becomes a silent no-op or a crash.

Tests should build AdobeFontsView from separately constructed LibraryState, Browsing and AdobeFontsState objects, with no AppState at all. They should check that changing the Adobe library or the effective view mode still refreshes the shown content. They should check that the retry action triggers a reload, and that a search calls the supplied openWebPage with the search URL. A row test should confirm that reveal goes to the given Browsing and apply feedback lands in the given Notices.